When the chain empties what is not heard, a stage only knows what its present settings keep from its output. It cannot tell whether sound is reaching it at all. Some units could let go of more, or more safely, if they knew whether they are fed right now. Each stage should be told whether anything arrives at it when it is asked to empty what it keeps out.

Today emptyWhatIsNotHeard calls emptyWhatItKeepsOut on every stage of a path first. Only after that does it compute arrives[], the bound on the largest sample reaching each stage and the path's end. So the stages act blind to whether anything feeds them. I want to pass arrives[i] > 0.0 as a flag, and for that the call has to move after the forward pass. This is sound only if emptying what a stage keeps out cannot raise the bounds already computed. That holds because a stage only drops what its settings keep from its output, and heldBound and largestGain describe what passes. I'll note this in a comment. The call still has to come before the backward pass that empties stages whose output isn't heard.

Beyond this file, the EffectStage interface gains a bool parameter. UnitStage forwards it only to units that accept one, detected by a trait. Other stages ignore it. A test should pin down that a stage with no input (arrives zero) receives false, and one fed through an open path receives true. It should also check that the bounds and the emptying done later on the path stay unchanged.